When a frame notification carries text in its LPARAM, such as the update notice sent after units change, the tracing host logs it as a raw pointer number. Traces then differ from run to run and tests cannot match on them. Such notifications should be logged as the quoted text, the way frame messages already are.

Today frameNotify has a single form that takes an intptr_t lparam, and HostServices::FrameNotify receives only that number. The units code passes Daten::kszUpdate cast to intptr_t, so TracingHost prints a pointer value. The test has to rebuild that address with to_string, which ties it to the pointer rather than to the "UPDATE" text. frameMessage already solves this with a const char* overload on TApplFrame and an lparamText argument on the host hook. I follow the same pattern: I add an overload of frameNotify that takes text, and I give FrameNotify a lparamText parameter. That parameter is nullptr for numeric calls and the string for text calls, while lparam still carries the pointer value for hosts that want it.

The base HostServices stub, the TracingHost declaration and its definition all have to change to the new signature, and any other override probably needs a look too. TracingHost quotes the text when lparamText is set and otherwise prints the number as before. One edge case is that a literal 0 passed as lparam would now be ambiguous between intptr_t and const char*. So the FrameFollowUp calls that pass 0 need std::intptr_t{0}, and the overload set must stay unambiguous. The units test should expect the exact line frameNotify 0x490 1 "UPDATE".